When Stowkeep is killed in the middle of a back-up to a folder the user chose, the half-written temporary file and its journal stay in that folder forever. Only leftovers beside the book are cleaned at start. Leftovers in the back-up folder should be cleaned too. Separately, the message after compacting should say that the data was repaired as well as compacted.

Today the BackUp constructor calls removeStaleTemporaries(m_files.folder), which cleans only the book's own folder. Its comment admits the gap: the folder of a past back-up is not known at start, so its leftovers are cleaned only when a later back-up to that same folder begins. If the user never backs up to that folder again, the half back-up and its journal stay there. The header now declares an overload that takes the whole BookFiles. It follows `.stowkeep-PID-N.where` notes left beside the book by running back-ups and cleans the folder named in any note whose maker has ended. So the constructor should pass m_files rather than only the folder. I am not touching the note-writing side in this file.

The compact message changes too. The rebuild writes the indexes anew from the checked rows, so "compacted and repaired" is accurate, and the comment should say this. Tests should check that a dead process's temporary file, its journal in the chosen folder, and the note itself are removed. Our own in-progress file must stay, and no message box may appear. The test for the compact text has to be renamed and updated to match.